Some window managers switch desktops when a window is dragged to the screen's edge, and they carry the dragged window along. Today the release that follows still snaps the window on the new desktop, which the user did not ask for. When the drag ends on a different desktop from the one it started on, the window should be left where it is, with no preview showing. The next drag made on the new desktop should snap as usual.

At present the snap manager decides only from pointer positions. A drag to the right edge followed by a release snaps the window, even if the desktop changed in between. Edge-switching window managers make this common: the pointer sits at the edge, the desktop flips, and the release lands as a snap on the new desktop. The fix is to note the desktop when the drag begins and compare it at release. I am adding a currentDesktop query next to mouseLocation on the desktop interface. It is optional because some platforms probably can't report it. The SnapManager itself still needs the check, and I expect an unknown desktop to be treated as no change.

The test in SnapManagerTest sets desktop to 0, drags to {1439, 450}, switches desktop to 1, and releases. The frame must stay at {300, 300, 400, 300} and the preview must be hidden. Then a fresh drag and release must snap to the right half, {720, 25, 720, 875}. This proves the stored desktop is reset and a mismatch doesn't block later drags.